A few spots, such as the option list in the host command-line help test and the "setup refused" log call in the setup staging code, are wrapped differently from what the project's formatter produces. Bring them in line with the formatter so that formatting checks pass and later edits don't pick up unrelated layout churn.

In helpListsTheOptions, the braced list of option strings is wrapped so that it starts on the range-for line and its continuation lines sit well to the left of the opening brace. The formatter wants the initializer list moved onto its own line after the colon, with the entries packed to the column limit. The order and set of strings stay the same: the options from "--demo" to "--help", and "toggle with Ctrl+T". Each entry is still checked with QVERIFY2 against the joined help text. I am not adding a constexpr array or any helper. That would change how the test reads just to get around a wrapping rule. Letting the formatter decide keeps the diff to whitespace only.

The log.report call in HostSetups::stage has the same problem, so I am rewrapping it as well. Its arguments and the message text stay unchanged. No behaviour changes anywhere. The only check needed is that the test still builds and passes and that the formatter reports no more differences in either file.